A block download gives up after a fixed number of attempts, even when an attempt actually brought new bytes. Only attempts that make no progress should use up the retries. A server that ignores ranges and resends bytes already held should not count as progress.

Right now every attempt seems to count against the retry budget. In the test where the server ignores ranges, that budget means exactly three requests, all with an empty range, before the job fails. Charging a fruitful attempt like a dead one is wrong. A transfer that keeps advancing across reconnects should not run out of tries just because it needed several connections. So I want to measure progress as bytes beyond what the job already held before the attempt, and spend a retry only when that number is zero. Counting bytes received is not enough, because a server that ignores the range restarts from zero and resends the same bytes every time. That has to be treated as no progress, or it would loop forever.

The first attempt starts from nothing, so any bytes it gets count as progress and cost no retry. With a server that does not support ranges, that means one useful request followed by three useless ones. The test should pin this down: four requests, every one with an empty range, one failure, no success, and no target file left on disk. Other tests that count attempts, especially any with partial progress or range-capable servers, probably need to be checked against the new accounting.